The show-folder benchmark claims to compare decoding, sizing and re-encoding 12-megapixel JPEGs against djpeg and cjpeg. But its frames carry no edits, so the builder copies each picture byte for byte and the comparison is meaningless. The frames should force real re-encoding without changing any pixels.

Today Frames() builds each slot with a name, a source path, a caption and HasPicture set, and nothing else. A picture without edits is copied byte for byte when the folder is built. So the timed side never decodes or encodes anything, while the djpeg and cjpeg side does the full work. The ratio the header comment describes compares a file copy against two codec runs.

I want a no-op edit, so the output matches what the programs produce while still taking the decode/encode path. Setting Edits to a single TEditKind::Rotate of 360 is a full turn: no pixel changes, but the edit list is non-empty. One risk needs a look: if the rotation code normalises 360 to 0 and the builder then treats the list as empty, it would fall back to copying. A check should pin this down, for example that the written file differs from its source, or that the encoder runs once per frame. I also reword the header comment to say each picture carries an edit.